When the debugger aborts a debugged call, nothing tells it that the call is over. The target stops at that point and never sends an End of its own, so a CONTINUE with abort_execution sits waiting for an exit until its timeout runs out. abort_on_timeout also ends the call without the debugger ever hearing of it. A cancel from the target session cannot free a target that is parked. After a nodebug_on_timeout, breakpoints still stop the target. Wanted: every way a call ends gives the debugger one exit event right away. A cancel releases a parked target. Once nodebug_on_timeout fires, no more stops happen until debug mode is switched back on.

Right now onEvent only publishes the exit stop (reason_exit, terminated) when it gets EventKind::End. It returns Resume::Abort from two places, the top-of-event abort_ check and the end of the parked wait, and neither path writes that stop. The interpreter does not send End after an abort, so the debugger waits for an event that never comes. Every exit needs to go through one helper that marks the target terminated and writes the End stop only once per call. An endRecorded_ flag does this, and it is cleared on Start. The helper is called from the End branch and from both abort paths, so a late End after an abort adds no second event. I also keep lastEnd_ and endNumber_, and consume() can use them to report the end of a call before anything the target does afterwards. That is why fill now takes the Stop it should describe.

The session's cancel has no way to signal our condition variable, so onEvent takes an optional cancelled callback. While parked it waits in slices of 50 ms, checks the callback, and sets abort_ once it fires. The real deadline still decides the timeout, so a slice that wakes early must not count as a timeout. With nodebug_on_timeout, clearing debugMode_ does not stop breakpoints, so a silenced_ flag skips stopping completely and setDebugMode(true) clears it. The probe bridge has to pass ctx.cancelRequested(). The tests need to check that an abort returns the exit quickly without any End arriving, that abort_on_timeout leaves the target terminated, and that no further stops happen after a nodebug timeout.